When the updater's window closes while work is still running on the thread pool, for example an extraction that cannot finish, the process does not exit. It hangs until that work finishes. Once the desktop lifetime ends, the updater should end at once with the lifetime's exit code.

Today `AppBuilder::startWithClassicDesktopLifetime` builds the `QApplication` on its stack, runs the classic desktop lifetime, and returns `lifetime.start()`'s exit code up to `Program::Main`. Returning unwinds the stack and destroys the `QApplication`. That destruction waits for whatever still runs on the thread pool, so a stuck extraction keeps the process alive after the user has closed the window. Returning is the real problem, because the code cannot get past that destructor while that work still runs.

Instead, once the lifetime has ended I take its exit code and end the process directly through `Core::endProcess`. I mark `startWithClassicDesktopLifetime` `[[noreturn]]` and make it return `void`, and `Program::Main` follows with the same signature and a comment. Any caller that used the returned int probably needs a look. A test should pin down that the exit code still reaches the process when pool work is left unfinished.